Ad creative downloads are tracked together with the candidate's network requests, so when the candidate's work is cancelled or fails, in-flight creative downloads get torn down with it. Creative downloads should run on their own and only stop when the controller itself goes away.

Right now fetchAdContent puts each creative reply into candidateReplies_, and the old comment even says cancelling the candidate's work deletes it, taking the temporary file parented to the reply with it. So a candidate failure aborts ad downloads that have nothing to do with it, and a partially fetched creative is lost. I want a separate set, adReplies_, next to adCache_ and adCancel_, filled when the request is issued and emptied in the finished handler before commitAdContent runs.

These replies then need their own teardown, or nothing ever aborts them. I'll add cancelAdDownloads, which swaps the set out with std::exchange, disconnects our slots so the finished lambda can't fire against a dying controller, aborts, and uses deleteLater. The destructor calls it right after raising adCancel_ and before cancelCandidateWork. A test should show that cancelling candidate work leaves a creative download running to commit, and that destroying the controller mid-download commits nothing.